A Fenlow killed halfway through a program update leaves the folder part old, part new. Only the next program update puts it back, so until then Tarnwick runs from a mixed folder. Tarnwick should hand that folder to Fenlow as soon as it starts, and Fenlow should put the files back before anything else. If something cannot come back, nothing should be started and the list should be kept for another try.

Today the backup header promises only that the next program update restores the listed files before it makes backups of its own. RecoverInterrupted returns nothing, and whatever cannot come back just keeps the folder until Prepare starts again. That leaves a long gap in which the folder is half installed. Tarnwick may even start from a new executable, and nothing tells it the update never finished. So I make RecoverInterrupted return a bool. When something fails, the list and its backups stay for the next try. Callers can then choose to start nothing instead of launching a Tarnwick that would only hand the folder straight back.

In ProgramUpdate, Fenlow checks for the restore list first and takes the lock. If recovery fails it closes without starting anything. Tarnwick's startup checks for the same list and spawns Fenlow with "-fenlow". Before that it deletes fenlow.dat, so the update is given up and offered again later. The tests should pin down three things. A cut-short update is put back and the old Tarnwick starts once. A failed restore keeps the list and starts nothing. A whole release now leaves "temp" empty.